The HTTP front end is not independent of the service it runs. The handler's GET and PUT routes live in the service code but are members of the HTTP class, and its per-run context carries the document store and the version string. As a result the http layer knows about service types, and a static link can silently drop the routes unless an unrelated store-making function sits beside them. I want the front end to know nothing about the witness service, with the service supplying its own routes, store and version. Replies and log output must stay exactly as they are.

Today http::HTTPHandler declares do_GET and do_PUT as plain members, and the routes file defines them. Each route reaches the store through qdb() and the version through version(), both read from a HandlerContext that holds a raw service::NestedDict pointer, the version string and the time-out. For that, the handler header forward-declares service::NestedDict. The routes file also defines service::make_qdb, with a comment admitting it is there only so that a static link scanning the service library before http's still pulls in the routes.

The cause is inverted layering. The http library needs symbols that only the service library provides, and it carries service data in its context. The link-order trick holds only as long as every program happens to call make_qdb. I want the dependency to run one way: http offers the exchange, and the service supplies the routes.

The route bodies already depend on this class being their only caller, so an abstract base fits best. HTTPHandler gets pure virtual do_GET and do_PUT, a virtual destructor, and deleted copying. The service adds a WitnessHandler subclass that holds references to its Store and version and keeps the existing route bodies, with qdb_ and version_ in place of the accessors. Function pointers inside HandlerContext would still make the context carry service state, so I am not doing that. The front end still has to create a handler per connection without knowing the kind, so I will add a handler-factory type in http and a witness_handler_factory in the service that captures the store and version by reference. Both must outlive every connection. The startup sequence owns them for the whole run, which probably covers this, but the factory's callers need a check. HandlerContext shrinks to the time-out, whose default becomes a named constant that startup reuses. make_qdb moves next to nested_dict in the store code and returns a Store. The routes no longer need that link trick.

The route logic itself stays the same. GET still decodes the path with decode_get_path and PUT still uses the path as it arrived. A path without a leading slash still gets a 404 with an empty body. The unknown-database reply is still a 200 with the not_found body. PUT on an existing database still replies 200 with an empty body, and on a new one adds an empty dict and replies 201. Paths containing "/_" still return without a reply, and a PUT path with no second piece still throws http::RequestError, which now needs its namespace spelled out because the file is inside service. audit_view and witness_write now take the store explicitly, so their signatures must change to match.

The route test fixture should build a WitnessHandler directly from its own store and a fixed version, "7.1.0-c", with no context. The existing expectations are what must hold: the welcome body carrying that version, the not_found reply, 201 with the database-name body on creation, and the dump after writes. I also want a test showing that reset() gives the handler a fresh store, since the handler now holds a reference instead of reading a context pointer.